In the font dialog, the font selection is embedded in a dialog of our own with a colour button and OK/Cancel. The keyboard misbehaves there. Enter typed in one of the selection's fields does nothing useful. Enter in its lists, or Escape, closes only the embedded selection and leaves the outer dialog open with an empty area. Enter anywhere in the selection should end the whole dialog as OK and take the chosen font. Escape should cancel the whole dialog. Users expect a dialog to behave as a single unit when they use the keyboard.

ExecuteFontDialog builds a QDialog around an embedded QFontDialog, fd. The outer dialog has a colour button and a QDialogButtonBox with Ok and Cancel, and those buttons are wired to accept and reject. Nothing ties the embedded part to the outer dialog. fd is a QDialog in its own right, so Enter in its lists and Escape make it accept or reject itself, and only it goes away. Enter in one of its fields has no button of its own to press, so it does not reach OK either. The outer dialog's exec keeps running with the selection gone.

I want three things. First, I connect fd's accepted signal to dlg's accept and its rejected signal to dlg's reject, so that whenever the embedded part ends itself, the whole dialog ends the same way. Second, Enter that comes from a field, and that fd would otherwise swallow or ignore, should be caught before fd handles it. For that I install a small event filter on fd that calls dlg's accept on a plain Return or keypad Enter and consumes the key. I limit it to Qt::NoModifier so that modified Enter keeps its ordinary meaning. Third, I make the Ok button the default, so Enter that reaches the outer dialog directly also means OK.

I keep the filter local to this file in an anonymous namespace, parented to fd, so it goes away with the embedded selection. Since both the filter and the accepted connection can lead to dlg's accept, I should check that a double accept is harmless. It probably is, because QDialog::accept sets the result, hides the dialog and emits accepted and finished.

Tests should pin down the following: Enter in the size field ends the dialog as accepted and takes the chosen font; Enter in the family list does the same; Escape in the embedded part makes the whole dialog return false; and Shift+Enter is not treated as OK.